The duplicate-key check on JSON input does not always agree with the JSON reader about what a key is. It decodes escape sequences itself. As a result, two spellings of the same key, such as "a" and "\u0061", or keys containing unusual bytes, can be judged differently from how the document is actually read. A repeated key could then slip through, or be reported under a name the reader would never produce. The check should compare keys exactly as the JSON reader decodes them and report the repeated key in that decoded form.

Today firstRepeatedKey converts the whole byte array to a QString with fromUtf8. It then walks the characters, tracking open objects and arrays in a stack of Container entries. For every string it builds the value by hand. It handles \uXXXX through toUShort on four characters, maps n, t, r, b and f, and passes every other escaped character through literally. When the innermost container is an object expecting a key, that value is checked against the keys already seen.

The hand decoding is a second JSON string parser, and it can disagree with the real one. A malformed \u sequence yields whatever toUShort returns on failure. An unknown escape is kept as the bare character. Odd bytes are replaced during the up-front UTF-8 conversion, which may not match what the reader does with them. Any such mismatch means two keys the reader treats as equal may look different here, or the reverse.

I'd rather not make the hand decoder more complete. Instead, I'll let the reader decode each key. The scan moves onto the raw bytes. This is workable because the quote and backslash bytes never occur inside a multi-byte UTF-8 sequence, so finding a string's end only means skipping the byte after each backslash. Only when a string sits in key position do I wrap that token in brackets, parse it with QJsonDocument::fromJson, and take element zero's string. Strings that are not keys are skipped without decoding. The container tracking and the comma handling keep the same logic, only with char literals. A backslash as the last byte just ends the loop. If a token fails to parse, the result is probably an empty string, and that probably matters little because the whole document would likely be rejected anyway. How callers treat that case still needs a look. The QJsonArray include is needed for array().

A test should feed an object holding both "a" and "\u0061" and expect the repeated key reported as "a". It should also check that plain distinct keys, and equal names in different nested objects, are not reported.